`kinetra-cli build` refuses `--out` when it names the storyboard's note only if that sidecar file already exists. For a sheet whose note lives in the text chunk alone, `--out` pointing at the sidecar's place, by any spelling, is accepted and writes over the note's place. It should be refused the same way.

Today `sameFile` returns `std::filesystem::equivalent(a, b, error) && !error`. `equivalent` only answers for files that exist, so when the sidecar is absent the check is false and `build` goes ahead. The input/output guard is meant to keep any command from writing where it reads. A note kept only in the sheet's text chunk still owns the sidecar's path, so `build` should treat that path as the note even with no file there. I keep the `equivalent` test first, since it also catches hard links and other names for a real file. When that fails, I compare `weakly_canonical` forms of both paths. That handles `..` segments and symlinked parents without the last part having to exist. If either canonicalisation reports an error, I return false, not a guess. The header comment needs to say that paths leading to the same place where no file is yet also count.

In `NoCommandWritesOverWhatItReads` I delete the sidecar, then pass `--out` spelt as `split/../unit.kinetra.json`. The test should pin down exit status 2 and stderr that begins with "kinetra-cli build: --out must not be the storyboard's note". It should also check that the sidecar is still absent afterwards, so nothing gets written. Other callers of `sameFile` will now also match paths to files that do not exist yet. That probably fits the same rule, but it still needs a look.